Numeric cells and fields refuse a typed comma. People whose language writes decimals with a comma, such as Russian or Lithuanian, type "12,5" and lose the decimal mark. The comma should go in as the decimal point, so the number is kept as they meant it.

The product table's cell editor now follows the same typing rule as the numeric fields. Today it drops Key_Comma in a numeric column: "12" plus a comma stays "12". A second point is already refused, so "12.5" stays "12.5", and letters, minus and space are refused too. Users of comma-decimal languages lose the separator without any sign that it happened. I want a comma turned into a point rather than the value stored with a comma. Stored values keep the point, while display and exported files follow the language, so the meaning does not depend on the chosen language.

The same rule probably lives in one shared filter, which also serves the energy field and pasting. So the change belongs there, not in each editor. The edge cases are a comma after an existing point, which stays refused, and a comma that is pasted or dropped rather than typed. In this table's test the comma row should expect "12." instead of "12". The other limits and rows stay as they are.